Our print tests each carry their own way of reading back a PDF. One file has a helper that reports every page's size, another has a different one that reports only the page count and the first page's size. The multi-document test also builds its own buffer and PDF writer because the shared recording fixture only handles single-document jobs. That fixture also hands the device to the print job before the device is opened and set up. I want one shared fixture, usable for both job kinds, and one shared way of checking page sizes, so the tests agree and stay short.

The shared test header defines Aufzeichnung, an A4 PDF print job in memory. Its Druckauftrag member is built from a default member initializer with only the writer. Member initializers run before the constructor body, so the job gets the QPdfWriter before puffer is opened and before pdfEinrichten runs. If Druckauftrag reads layout or resolution when it is constructed, it probably sees an unconfigured device. Because the fixture cannot take an Umfang either, the Druckmappe test repeats the buffer, writer and setup by hand so it can ask for mehrereDokumente.

I will give Aufzeichnung an explicit constructor that takes an Umfang, defaulting to einDokument so existing callers stay unchanged. It initializes auftrag from a private helper that opens the buffer, runs pdfEinrichten and returns the writer. This works because puffer and pdf are declared before auftrag, so they already exist when the helper runs. I prefer this to building the job later or holding it by pointer, because the tests keep using a.auftrag as a plain member.

Next I move ausgabe and both seitengrößen overloads out of the Druckmappe test file into the header as inline functions. The header then needs QFile, QProcess, QRegularExpression and QTemporaryDir, and those includes can go from the test files that no longer use them. The Berechnung/Bescheid file's pdfinfo helper goes away. Its checks become seitengrößen comparisons such as "842x595" and "595x842". The string lists every page, so a single entry still asserts that there is exactly one page, just as "1 pages" did. The byte-array overload writes into a QTemporaryDir and closes the file before pdfinfo reads it, which avoids relying on a flush of an open QTemporaryFile.

Some limits stay as they are. pdfinfo is asked for pages 1 to 99 only. The regex keeps just the integer part of each dimension. A write failure shows up as "not written", so a test fails clearly. The Druckmappe test should construct Aufzeichnung with mehrereDokumente and still get one page size per document in its own orientation. The single-document tests should keep their one-entry results.